Opening or closing a JACK MIDI output device can hang the caller without limit when the JACK server is stopped or stuck. Registering, connecting and unregistering the device's port should never block the application. If the server does not answer in time, the open should fail with "no device" instead of "allocated".

Today JackOutputDevice::Open calls jack_port_register and jack_connect straight on the raw client. The destructor calls jack_port_unregister whenever it has a port and the client still exists and is not Gone. Each of these waits for the server's answer, so a hung server freezes whoever opens or closes the device. JackClient is getting bounded requests: RegisterPort, ConnectPorts and UnregisterPort each answer within kAnswerWait or not at all, and when the server misses that time the client is abandoned and counts as gone. I route the device through these methods and stop using the raw handle here. Guarding each libjack call in the device with its own timeout would copy logic that the client now owns, and the client has to know about the abandonment anyway.

When registration returns null, I check client.Gone() to report MIDIERR_NODEVICE. MMSYSERR_ALLOCATED stays for a real refusal from a live server. The destructor simply hands the port to UnregisterPort, which should skip a null port and a gone client. I still need to confirm that. JackInputPort gets the same treatment. Tests should fake a server that never answers and pin down three things: Open returns within about kAnswerWait with MIDIERR_NODEVICE, destruction does not block, and a normal refusal still yields MMSYSERR_ALLOCATED.